When I export works and pick a format other than plain text in the save dialog without editing the name, I still get a .txt file, because the name comes pre-filled with ".txt". The chosen filter should decide the format unless I type a different suffix myself, and a dot inside a title should not be read as a suffix.

Today `saveTarget` pre-fills the dialog with the suggested name plus ".txt". It then lets a typed suffix override the filter's format. The pre-filled ".txt" counts as typed, so choosing the PDF or Markdown filter without touching the name resolves to Text. The fix is to offer the name without any suffix and let the filter's suffix be added. The override logic belongs in the exportformat namespace as a plain function taking the path and the chosen filter, so it can be unit-tested without a dialog. `WorksDialogs::SaveTarget` becomes an alias of the new struct, so existing callers keep compiling.

I compare the typed suffix itself, case-insensitively, against the filter's suffix, rather than comparing format suffixes. This way "x.PDF" under the horizontal PDF filter stays horizontal and keeps its path. A title like "春.夜" has a suffix that names no format, so the filter wins and ".md" is appended. The test should pin these cases down: no suffix, the filter's own suffix in another case, another format's suffix, and a dot in the title.